When a stored copy is open and its record changes, the reader view loads the document again and jumps back to the top. This happens when the bookmark's title is edited and saved, or when a sync brings a newer record. A newer record of the same copy should keep the page and the reader's place as they are. Switching to a different copy must still load that copy.

Bookmark saves now reach the stored copy: its url and tags are refreshed, and its title and description when the bookmark has them, while its id, dataURL and dateAdded stay the same. So the view showing that copy gets a new ArchiveLink for the very document it already shows. DataWebView::setArchiveLink probably treats any new link as a new document and asks for a load on the next turn, which resets the scroll position. The fix is to always store the newer record, so archiveLink() returns it and the toolbar can show the new title. A load should be requested only when the document itself is different. I need to check what actually identifies the document; it is probably the id or dataURL.

Comparing whole ArchiveLink values won't work, because an edited title makes them unequal. Comparing url won't work either, since an edit can move the address while the stored file stays the same. One edge case: if a load for the first copy is still pending when a rename arrives, it must not be dropped. The test should open one copy and wait until loading ends. It then spies on loadStarted and sets a renamed record of the same copy, expecting archiveLink() to equal it and no load within a couple of seconds. Switching to a second copy must then show "Two" after exactly one load.